The test that checks a PDF page lays out as the screen does covers "System" but not "SmallSystem". On the test desktops, the smallest readable font comes from a different family than the general font. Add a case for it so a wrong font pick for small text is caught.

Today pageLaysOutAsOnTheScreen_data has rows for the default "System" font on Letter with 3 columns, DejaVu Sans bold on A4, and Liberation Serif in landscape. Nothing checks that a "SmallSystem" page matches the screen. Elsewhere, the locator now resolves each desktop name through DesktopFamily(name) instead of a single SystemFamily(). The font test now expects "SmallSystem" to resolve to DejaVuSans.ttf, drawn by the screen as DejaVu Sans, while "System" is Noto Sans or Cantarell. If the two names still collapsed to one family, layout from the PDF font's metrics would drift from the screen's.

I am adding one row, "SmallSystem", not bold, 4 columns, on the A4 size 559×806 already used by the DejaVu row. The different column count and page size keep it from duplicating the "System" row. The existing test body should handle the new name without changes, but I still need to confirm it resolves the screen font the same way for both desktop names.